The summary page says nothing when the records' times look wrong. Some records may have no valid date. Some times may run backwards. The intervals between records may not match the usual one. A download may hold records later than the PC's clock when it finished. Someone reading only the page cannot tell that the times are suspect. The page's grey box should give one line per kind of problem, with a count and where the first case is. The "after the PC's clock" line applies only to downloads, because a file has no clock to compare against. The wording should stay sensible when measurements have different usual intervals, and when a record has no readable number.

The report's grey box currently holds the receipt lines, a state line and the notes. I plan to add the time anomalies after the state line and before the notes, drawn in the outside colour. Each line comes from a translated template, for example "Times going backwards: %1 (%2)", and its second argument says "first: measurement N, record M". The future check takes the download's `finishedLocal`, so it is skipped when there is no `wire`. Statistics picks its usual interval with the same most-common rule, so the page and the anomaly lines cannot disagree about what "usual" means. The rest of this work is in the report tests.

The `Downloaded` fixture can only download `kRecords`. I make the records a constructor argument that defaults to `kRecords`, so existing tests stay as they are. The configuration frame uses `records.size()` so the device reports the right count. `inputAfterOpeningFile` already saves a file, patches bytes and reopens it, all inline. The new test needs that same sequence, so I move it into a fixture method, `reopenChanged`. It names the room, saves under the given name, replaces the first match of `from` with `to`, answers Discard and opens the file again. It returns an empty array if the file will not open or `from` is missing, so each caller can assert that the patch actually took.

`timeAnomalies` builds a download so that each line is pinned to one record. In measurement 1, record 3 is half a minute before record 2, which makes it go backwards. Record 4 is two and a half minutes after record 3 against a usual 0:01:00, which makes it irregular. In measurement 2, the last record ends ten minutes after the 14:05:30 clock, so record 6 is in the future. Measurement 2 has a single interval, so it is probably its own usual one and is not flagged. The clean download must show none of these lines, and I check that by the absence of "first: measurement". The wire page must not mention undated records.

Then I reopen the same records from a file in which the fifth date cell is changed to 02/31. Opening must raise no message. The page must still show the backwards and irregular lines and add "Records without a valid date: 1 (first: measurement 2, record 5)". It must not mention the PC's clock, which confirms that the future check is off for files. The byte pattern includes the record number and spacing, so it should match only that one cell. `reopenChanged` returning non-empty guards against a format change silently making the test pass.

`anomalyWording` covers the two alternative templates, using views built directly. In the mixed view, measurement 1 has one-minute steps with its third record pushed 30 seconds later, giving two irregular intervals. Measurement 2 steps 0, 120, 240, 300 seconds, so its usual interval is two minutes and one step is off. The usual intervals differ, so the line must read "their measurement's usual one: 3 (first: measurement 1, record 3)". In the garbled view, the record number is reset and the time cleared. That must give "first: measurement 1" with no record number. The check includes a trailing ") " so that a stray record number cannot still match.

Both tests read text back through pdftotext and skip when it is missing, as the other page tests do. The strings are the English ones, so these tests depend on the English wording of the new texts.